When a transfer to a receiving server is cut, there is no way in the server's configuration file to say which files should keep their partial content so they can resume, or how long that leftover content is kept. Operators want two file keys for this: resume_min_size (a size such as 64M, at least 1M, or "off") and partial_hours (1 to 8760). Both should have sensible defaults, and a bad value should refuse the file.

SQKSrvSParams today holds the server file's directories, ports, metrics settings, key paths and log_level. readParams() fills these, and only a few keys have defaults. Nothing covers resuming a cut transfer. SQKSrvParams, the per-listener struct, is getting a resume minimum size and a partial-content lifetime, with defaults and bounds there. So the file-side record needs matching members, and it should include config/SQKSrvParams.h to use QK_RESUME_MIN_SIZE_DEFAULT and QK_PARTIAL_HOURS_DEFAULT. That keeps a single source for the defaults. I keep the raw text of resume_min_size apart from the parsed byte count. readParams() only reads, with "64M" when the key is missing, and checkParams() parses it with qk_parse_resume_min_size. Because parsing happens at the check step, a refused file leaves the values in force, which is how the other keys behave. partial_hours is read as an int, defaulting to 24, and range-checked there as well.

Edge cases: "off" and 0 both mean no resume. 512K falls below the floor. An unknown suffix like 5X is malformed. 0 and 8761 are out of range for hours. The readParams() comment needs to list the two new defaults. The test should pin the defaults (64 MiB, 24), a good override, refusal without changing the values in force, and "off" giving 0.